When a user retypes a formula in a cell that already holds one, the formulas cache should keep exactly one record for that cell. The record should be the new formula's, and the cell should point at it. If the retyped text no longer parses, the old record should go away and the cell should fall back to plain text with no formula pointer. Stale or duplicate records would make recalculation and formula listing wrong.

I am adding a test for a formulas cache that registers a cell's formula through AddFunction(sheet, col, row). Existing tests already cover a first add and unparsable text being kept as text. Re-adding over a cell that already has a record is not pinned down. The risks are that a second record is appended beside the old one, that the cell's FuncRecPtr is left pointing at a freed or outdated record, or that a failed reparse leaves the earlier record alive. I still need to check how AddFunction handles a cell whose FuncRecPtr is already set. The expected behaviour is probably to drop the existing record first and then parse.

The test adds "=1+1", changes the cell text to "=2+2" and calls AddFunction again. It then checks that FuncCount is 1, that the front of FuncList is the record the cell points to, and that FormulaText gives the new text. Next it sets the text to "=2+", which cannot parse. It expects false, a count of 0, the cell's DataType set to dtText, and a null FuncRecPtr. The failure path is the edge case most likely to leak an old record.